Today, file names whose bytes are not valid UTF-8 are lost. A Latin-1 name, or one holding the bytes of a lone surrogate, gets skipped or refused, even though the file exists and can be opened. Such names should be listed, logged and converted like any other, using the file system's own bytes. Only paths that no file can have should still fail.

Paths currently go to the converter libraries as UTF-8. A test in this text-mode suite builds a bad path by putting a lone surrogate, 0xD800, into the name, and expects that row to fail. Once paths travel as the file system's bytes, that case is no longer bad. The C-locale path test now expects the bytes of a surrogate half read from disk to pass unchanged, and it drops the 0xD800 refusal case. So this test no longer demonstrates an unreachable name. Keeping it would pin down behaviour we are removing.

What still has no file behind it is a name with an embedded NUL, because the byte path ends there and would name a different file. I'll build the bad name with wxUniChar(0) in place of the surrogate. I'll also rename the test and its comment so they say it is about a name no file can have, not one UTF-8 cannot carry. The rest of the test stays as it is: the row, the snapshot, and the expectation that the row fails.